The only way to add entries to a catalog from the command line is qivdump put, one entry per run. Loading hundreds or thousands of rows means starting the tool once per row, reopening the catalog each time and updating every keyed line's index entry by entry, which is slow and awkward to script. I want a qivdump append DIR NAME command that reads lines from standard input, each line written as put takes its texts, and adds each one as the next entry. Refuse it clearly where it cannot keep the catalog consistent.

Today Put does everything in one function. It parses the entry number and the texts, opens the catalog, reads its settings and refuses a read-only catalog. It checks the number against the count, reads the old entry when overwriting, pads each text to its line's width and calls SaveEntry, which writes the entry and keeps the indexes current. That is the right path for a single edit. For a bulk load, calling it per row costs one catalog open and one round of index updates for every entry.

I will split Put first. Opening for writing becomes its own helper, which sets CatalogDir, opens the catalog, reads the settings and refuses read-only catalogs. Saving a text vector as entry n of an open catalog also becomes its own function. Put then parses, opens, saves and closes as before, with the same messages, and append reuses the open step. I am deliberately not reusing the save step for append. It goes through SaveEntry, and per-entry index maintenance is exactly the cost I want to avoid.

Append instead builds each EntryRecord directly. It marks the record kStatusActive and pads every in-use line with spaces to its LineLengths width. It fails if the row gives non-empty text for a line whose width is not positive, or more than 21 texts. It writes the record with WriteEntry at EntryCount + 1 and bumps the in-memory count. Only after the input ends does it write the catalog header, once. Then it rebuilds the index of every keyed line from scratch with BuildLineIndex. A fresh build walks the entries in blocks, which should be far cheaper than thousands of single updates.

Sorted catalogs are a real problem. A catalog whose SortFlag is set keeps a chain of NextEntry and PrevEntry links. Appending plain records would leave the new entries outside that chain, so append refuses such a catalog outright with a message saying so. Patching the links is something the sort's own machinery would do, and it is out of scope here.

Edge cases. Input is read with getline, and the input row number goes into error messages. The first bad row stops the load, but rows already written stay, and the header and indexes are still brought up to date for them. That keeps the catalog consistent with its count, so a half-done load is never left with stale indexes. If nothing was appended, the count equals its value before the load, and the header write and index rebuild are both skipped. An empty input therefore leaves the catalog alone. A failed WriteEntry reports the entry number and the runtime error text. The usage text and the comment at the top of the file gain the new command, and main dispatches "append" with exactly three arguments.

Tests should append several rows to a catalog with keyed lines. Show should then list them with the right texts, and the index files should hold the same keys as entering them one by one with put. A sorted catalog and a read-only one should both be refused. Empty standard input should leave the files byte for byte unchanged. A malformed row partway through should fail with its row number while the earlier rows, the count and the indexes stay in agreement. Put's behaviour, including its messages for bad numbers and entries beyond the next, should also be pinned so the refactor changes nothing.